The simulator's --fault option now accepts a fault kind named "stray2". However, the usage text still lists only the older kinds, and so does the parser's "unknown kind" error. Users have no way to discover that stray2 exists. Both places should name it alongside stray.

The usage text in kSimUsage describes --fault RULE as KIND[=MS]@CODE[:COUNT]. It lists the kinds as silence, bad-checksum, bad-start, short, stray, gap, late, garbage and unplug. ParseFault repeats that same list in its error message when the kind text matches no known kind. A stray2 kind is being made available, and the kind table that ParseFault searches probably has to gain its entry elsewhere. The two human-readable lists are hand-maintained copies, so neither picks it up automatically.

I'll insert stray2 directly after stray in both strings and keep the order otherwise identical, so the help and the error stay in step. Generating the text from the kind table would avoid this drift, but that is a larger change than the wording needs. The insertion lengthens the usage line, so I should check it still wraps sensibly in a terminal. A test should check two things: an unknown kind produces an error naming stray2, and a rule such as stray2@* parses to the new kind.